When an application sets a drawing callback on a live stream, a playback or a play port, the device context it receives is not one that belongs to the playing window. Applications that ask which window a DC belongs to, or treat it as the window's own DC, get the wrong answer and draw their overlays incorrectly. The callback should receive a DC of the playing window itself. The window must still never show a new picture without the overlay drawn over it. This should hold for the network SDK and for play ports.

Today, `render_frame` has two paths. Without a drawing callback it writes the decoded picture straight onto the window surface with `writer.draw` and marks the surface changed. With a callback it fits a `BackBuffer` to the client rect, writes the picture into its pixels through `SurfaceWriter::draw_into`, hands `back.dc()` to the callback, and presents the buffer to the window. That DC belongs to an off-screen bitmap, not to the window. `PlayPort::draw_picture` works the same way, with its fisheye path feeding `back_.with_pixels`. The composition is correct, but the callback gets a DC that does not map back to the window.

I'll use one path for both cases. First draw the picture onto the window surface: `writer.draw`, or in the port the dewarp code through `SurfaceAccess`. If that fails, return before the callback runs. If a callback is set, take `platform::GetDC(window)`, call it, and release the DC. Only then call `mark_surface_changed`. Holding off the "surface changed" mark until the overlay is in place is what still stops a bare picture from being composited, so I'll say that in the `SurfaceWriter::draw` comment. If `GetDC` returns null, I skip the callback but still mark the surface changed, so the picture still shows.

With the back buffer gone, `draw_into` has no callers, so I'll fold it into `draw`, along with the `surface.h` include. `StreamSession` drops its `back` member, and the `render_frame` signature loses its parameter; the playback session's call has to match. Whether `back_buffer.h` and `OverlayProbe` now have any other users still needs a look. The play port test should check that the DC passed to the callback maps to the window through `WindowFromDC` (a zero `wrong_dc` count). It should also keep counting callback calls to pace the pixel sampling.